When the archiver prints messages along with a listing, or instead of one (warnings, errors, "not an archive" notices), the text we keep and show has all its lines run together. Every line ends up followed by a single space, so a multi-line unzip message becomes one long wrapped run with a trailing blank. That is hard to read in the error box, and it no longer looks like what the archiver actually wrote. The kept message should keep the archiver's own line breaks, one line per line, with nothing added after the last line.

Today the listing parser collects every line it does not recognise as part of the table into a single message string. From the expectations it has to meet, it appends each such line followed by one space. So a message such as the End-of-central-directory notice for n.zip comes out as "[n.zip]   End-of-central-directory signature not found. Either this file is not   a zipfile, …", ending in "period. ". The line structure is lost, and the last line always carries a stray trailing space. This holds for every kind of result: a table with a note (Table), no table (NoTable), whether the outcome is Listed or GivenUp. It also covers the empty-output case, which gives an empty message.

The cause is the separator. A space was probably chosen so the text would fit on one line, but unzip already lays its messages out with indentation on the continuation lines ("  (attempting to process anyway)", "        n.zip.zip, and cannot find …"). Flattening them leaves odd runs of spaces mid-sentence, and whoever reads the error dialog cannot tell where one line of the archiver's output ends. The fix is to join the kept lines with a newline between them and put nothing after the last one. I do not want to strip or normalise the lines themselves. Keeping them verbatim is the point, and a program-level check will look for "Either this file is not\n  a zipfile, or it constitutes" in what the user sees.

I could keep the space join and just trim the trailing blank, but that fixes only the cosmetic half. I could also store the lines as a list, but the message feeds a single text shown to the user, so a newline-joined string is the smallest change. It keeps every consumer working on a string.

Edge cases matter here. Lines keep their own leading and trailing whitespace. In the fixed-column case a stray row "   3487  Defl:N …  1a2b3c4d   " ends in three spaces of its own. Those must survive: the old expectation had four spaces, three from the line plus one from the join, and the new one has exactly three. Likewise the leftover summary row "     100              112 -12%" keeps its leading spaces and loses only the appended blank. A single-line message should carry no newline at all, as in "warning [e.zip]:  zipfile is empty". No output at all must still give an empty string, not a lone separator. I also want to check that the input's final newline does not turn into a trailing empty line.

Other places need a look. Anything that shows this message, such as the error dialog, and anything that searches it for phrases may have relied on single-line text. Phrase matching that classifies outcomes ("zipfile is empty", and the case where a path contains "warning") should probably look at the lines and not be affected by the separator. I still need to confirm that. The program test for a text file posing as an archive has to expect the real line break instead of a short phrase.

The parser tests should pin down the exact joined strings for every existing case: newline separators, no trailing separator, lines kept byte for byte including inner and trailing spaces, and an empty result for empty input. The outcome and the shown/not-shown flags stay as they are in each case, so the change in message layout shows up alone.